The helpers that run a piece of code once from the thread's next message loop (a modal loop included), and the one that finds the shown top-level window holding a given child control, are private to one test file. Other tests that drive dialogs from inside their loops need them too, and copying them would mean keeping several copies of the Win32 timer bookkeeping and its Qt counterpart in step. They should be shared by every test that needs them.

Right now this test file defines FromLoop, RunFromLoop, RunSoon and ShownWindowWith in its own translation unit. On Windows, RunSoon arms a thread timer with SetTimer at USER_TIMER_MINIMUM and files the callback in a static map keyed by the timer id. RunFromLoop kills the timer, moves the function out, erases the entry, and only then calls it, so a callback can safely queue another. ShownWindowWith walks the thread's windows with EnumThreadWindows and returns the first visible one whose GetDlgItem finds the id. Elsewhere RunSoon is just QTimer::singleShot(0, fn). WithMainWindow and the tests after it rely on these.

I'll move all of them as they are into the shared test header that already holds the clipboard helpers, and mark each one inline. The inline matters most for FromLoop: an inline function's static local is a single object across translation units, so every test file shares one timer-id map, the same map RunFromLoop searches. Keeping the functions static in the header would give each file its own map, and that only works because a timer id always goes back to the file that created it. It would also copy the code into every file. The header then has to include map, and QTimer for the non-Windows branch.

After the move, this file drops its own definitions and uses the header's. I still need to check that it includes the header and that nothing else already defines the same names. The current tests that open dialogs through RunSoon should pass unchanged. A second test file that calls RunSoon and ShownWindowWith should compile and link next to this one.